A version 2.4 tag whose frame has a correct syncsafe size ending right at the padding can be misread. If the plain reading of the same size happens to land on something that looks like a frame ID inside the padding, the reader uses the plain size. It then drops the real frame data and picks up stray bytes as an extra frame. A syncsafe size that ends at the padding or at the end of the tag should be trusted.

Today frameSizeV24 returns the plain size early if any size byte has its high bit set. Otherwise it computes the syncsafe size. It switches to the plain size when the syncsafe value exceeds 127, a valid frame ID does not follow at the syncsafe end, and a valid ID does follow at the plain end. The trouble is that "a valid frame ID follows" is too narrow a test for a correct syncsafe size. The last frame is followed by zero padding or by the end of the tag, not by another frame. So a correct syncsafe size that ends in padding counts as failing. A leftover frame-like run inside the padding can then pull the reader onto the plain size.

I'll add a helper, isFrameBoundary, that accepts the tag end (at equal to area.size()), a valid ID, or four zero bytes. The syncsafe check will use it. I'll keep the plain-side check as isValidIdAt, so the fallback still needs positive evidence. The bounds check stays to guard reads. For the test, put a stray TPE1 frame in the padding where the plain size would land. Then check that the title stays the full 299 characters and the artist stays empty.